File and folder names that are not valid UTF-8 do not survive the trip between the dialogs and the filesystem. The alpha-file page converts paths through QString as if they were UTF-8 and checks existence with Qt. A non-UTF-8 alpha file therefore reads as missing, or round-trips to a different name. Such names should display, validate and open exactly like any other.

In this alpha-file page, `pathText` builds a QString from `p.string()` with `fromStdString`, and `pathOf` goes back through `toStdString()`. Both treat the native bytes as UTF-8. A name whose bytes are not valid UTF-8 picks up replacement characters, so the path handed back no longer matches the file on disk. The OK check then uses `QFileInfo::exists` on the QString, which goes through Qt's own encoding, so it reports "Alpha file does not exist!" for a file that is there. I'll route both helpers through the shared lossless converters `pathToQString` and `qStringToPath`, which the other dialogs are switching to. I'll do the existence test with `std::filesystem::exists` on `pathOf(path)`, using the error_code overload so an unreadable parent counts as "does not exist" instead of throwing. That lets me drop the QFileInfo include here.

The preview page makes the same check before opening the alpha file, so its behaviour has to match this one. Otherwise one page accepts a file the other rejects. A test should take an alpha path containing a lone 0xFF byte and check three things: it round-trips through `pathText` and `pathOf` unchanged, OK accepts it when the file exists, and OK still rejects a truly missing path.